Handing a mail message or one of its lists its own data should be harmless, but today it probably is not. Passing a message its own recipient or attachment list, copying a message from a view of its own fields, or setting an entry's name, entry ID or path from the value it already holds can end up reading storage that has just been released. The result can be garbage or lost data. Each of these calls should leave the message exactly as it was: same subject, same recipients with names, addresses and entry IDs, same attachments, and lists still shared with the raw message.

CNuMailMessage keeps a raw MapiMessage whose lpRecips and lpFiles point into the data of its CNuMailRecipients and CNuMailAttachments lists. SetRecipients, SetAttachments and CopyFrom replace what the message holds, and the list setters such as SetName, SetAddress, SetEntryID and SetPathName replace one entry's text or bytes. I suspect each of these releases the old storage first and then copies from the argument. If the argument points into that same storage, as it does with m.SetRecipients(m.GetRecipients()) or own.SetName(own.GetData()[0].lpszName), the copy reads memory that has already been freed.

The fix is to take the copy before letting go of the old data. For the strings and the entry ID, that means allocating and filling the new buffer, or building a temporary, and only then freeing the old one and swapping it in. For whole lists and CopyFrom, the simplest way is to build the new arrays into fresh storage and swap, rather than adding a check for "is this me?". An identity check covers SetRecipients(self) but not CopyFrom of a MapiMessage whose pointers alias the message, nor a single field pointing into an entry. Copy-then-release covers all of these with one rule. After a list is replaced, the raw message's lpRecips and lpFiles must still equal the lists' GetData(), so the pointers have to be refreshed after the swap, not before.

There are some edge cases. CopyFrom takes the subject from the view too, so lpszSubject must survive. The entry ID is a byte buffer with a length, not a string, so its three bytes need a memcmp check, not a string compare. Both recipients must survive: one with a name and entry ID, one with a name and address. The attachments need both the path name and the file name.

The test builds a message with two recipients and one attachment. It feeds the message its own lists, then a copy of its own MapiMessage view through CopyFrom, then its own name, entry ID and path through the entry setters. After each step it checks every field again and checks that the raw arrays still match the lists' GetData(). Running it under a memory checker would probably show any remaining read of released storage.